When a user opens a file while the current room has unsaved changes, answers Yes to save, and saves over that same file, the room that opens is the file's old contents. The room just saved is lost from view. Opening should show what was actually saved.

Today File_Open reads the chosen file into `read` first. It then calls CloseRoom, which may ask the unsaved-changes question and run Save_Us. After that it adopts `read`. If the user saves over the file being opened, `read` still holds the old contents. The window title says a.kmd, but the room shown is not what a.kmd now holds. The clean fix is to have Save_Us record the path it wrote in a savedPath_ member. File_Open clears that member before CloseRoom. Afterwards, if the member is set and the canonical path matches the chosen path, File_Open reads the file again. Comparing canonical paths, not raw strings, handles different spellings of the same file. If the second read fails, the first read is kept.

The header needs QString, and the source needs QFileInfo. The test copies one-wall.kmd to a.kmd and changes the room. It chooses a.kmd to open, answers Yes, then saves to a.kmd. It checks the title, a single Kabe with Yoko 5400, and that Hozon_Flag is false.